When no key is waiting, each display-manager poll still makes every remaining key pass find nothing and redo the idle work. That repeats the same idle processing several times per poll for nothing. It wastes time, most of all when the firmware runs under the simulator in lock-step. A poll should stop looking for keys once none is waiting, and do the idle work only once.

Today `displayManagerPoll` calls `keyIteration(row)` exactly `KEY_ITERATIONS` times. Each call asks `buttonCheck` for one edge, and first skips releases of the up, down and fourth keys. If no edge is found, it runs `idleWork(row)` and returns. So on a quiet poll, which is the usual case, `idleWork` runs once for every iteration. Keys cannot appear partway through a pass, as far as I can tell, because the edges are probably queued before the poll and nothing in the pass adds more. The comment I am writing states that assumption, and it is worth checking against `buttonCheck`. If it holds, the later iterations only repeat the idle work.

I will make `keyIteration` return a bool. It returns false on `BUTTON_NO_EDGE`, after running `idleWork`. It returns true on every path that consumed an edge: the dark-display wake-up, non-press edges, and the key switch. The loop condition then stops at the first false. This keeps the loop bound and all the handling inside `keyIteration` as they are, rather than moving the edge check out into the caller. If every iteration takes an edge, `idleWork` does not run that pass, just as before. A test should check three cases. With no edge queued, `idleWork` runs exactly once per poll. With fewer edges than `KEY_ITERATIONS`, all of them are handled and then idle work runs once. With more edges, handling stops at `KEY_ITERATIONS` and idle work does not run.